The synth's parameter identifiers, such as kVcfCutoff, kVcfResonance, kSplitKey and kTotalTune, are referred to in the tests as bare names. They should be reached through a scope named ParamId, so that the parameter constants stop crowding the shared namespace and cannot clash with other k-prefixed names. The tests need to keep compiling and keep checking the same behaviour once the identifiers live under ParamId.

Today the flows test for the program and settings menu commands calls SetParamFromEditor and Param(*plug, …) with a bare kVcfCutoff. The file, chunk, learn and editor tests do the same with kVcfCutoff, kVcfResonance, kSplitKey, kEns3Amount, kTotalTune and others. Once the parameter identifiers move under ParamId, every such use stops resolving and has to be written ParamId::kVcfCutoff. The tests still pass these names to functions that take an int index, compare them with EXPECT_EQ against Entry(), and index a std::vector with them. That suggests ParamId is a namespace or an unscoped enum nested in one, not an enum class. An enum class would force casts at each of those places, so that is probably how it is defined, but the definition still needs a look. In this test I only qualify the name. Menu command names like Synth::kInitProgram stay as they are.

Nothing in the test's logic changes. It still sets the cutoff to 0.2 and records the resulting value. It answers No to the Initialize Program box and checks the text and caption. It copies the program, edits the cutoff to 0.9, and answers OK to Paste Program. Then it expects the copied value back. That expectation is the behaviour the test pins down. Every other test file that names a parameter needs the same qualification, and all of them should build and pass unchanged.